The profile cache benchmark only measures the first load at sign-in, over empty caches. The session calls load() again at every reconnection. By then the caches are full and some pictures have already been decoded for display. Nobody knows how long that second load takes or how long it blocks the main thread, so a slow or janky reconnection would go unnoticed. The benchmark should also report the reconnection: total time until both caches report loaded, and the longest main-thread block. The block figures should be shown against the target that no block exceeds 50 ms.

Today main() runs a single load. It starts the block meter and the timer, calls vcards->load() and then avatars->load() in the same order as the session, and runs app.exec() until the handler sees avatarsIn and quits. It then records bothMs and blockMs. After that it decodes the first screenful of avatars, estimates the cost of decoding everything up front from a sample, and prints the results. The load the user feels at a reconnection is never exercised. That load runs over caches that already hold 30,000 entries, with some avatars already decoded. Whether load() then merges, replaces or throws away decoded images is exactly what could block the main thread, and nothing measures it.

The cleanest approach is to run the same load sequence twice on the same objects. I'll put it in a local lambda, loadBoth, that resets the flags, starts meter and timer, calls both loads, runs the event loop, and returns the elapsed milliseconds. The longest block comes back through an out-parameter. Building fresh cache objects for the second run would be a second sign-in, not a reconnection, so I reuse vcards and avatars as they stand. A separate program or a command-line mode would lose the warmed state that makes the case realistic.

The flags need care. The quit handler acts when avatarsIn is set, and both flags stay true after the first run. Without resetting avatarsIn and vcardsIn at the start of each run, the second event loop could quit on the first signal, before both caches have reported. The signal handlers probably write vcardsMs and avatarsMs from the shared timer, so the second run would overwrite the sign-in figures. I'll copy them into firstVcardsMs and firstAvatarsMs right after the first run, and print those copies, so the existing lines keep meaning what they say.

To match a session that has been in use, I decode one avatar in thirty by calling avatars->avatar() on every thirtieth user before reloading. The reload goes after the "first 50 shown" measurement, so that figure is still taken on a cache where nothing has been decoded yet. It goes before the up-front decoding sample, so the sample's decodes don't feed into the reconnection case. rssLoaded is read after the first load and before the reload, so it still describes sign-in. Any peak-memory figure read later will probably include the reload, and I should check that this reading still makes sense.

The output gets two new lines: "again at a reconnection: both loaded" and "again at a reconnection: longest block". I'm also adding "target no block over 50 ms" to the existing block line, so the first load and the reconnection are judged against the same target. The header comment has to say that the reconnection is measured too.

To verify, a run at a small entry count should finish instead of hanging or quitting early, which shows the flags reset correctly. The sign-in numbers should stay in the same range as before, which shows they weren't overwritten. The reconnection lines should print non-zero values. A reconnection block well above 50 ms would then be a real finding about load() over a full cache, not a flaw in the benchmark.